The report code keeps several private copies of the same small helpers. A date-to-calendar-quarter function is defined separately in the annex report, the management report and the item-lines code. The same SQL query that reads an operator's company name for a report header is written inline in two report calculations. The annex file also has two functions that each sum four cells with empty and null counting as zero. I want one shared definition of each so the duplicates cannot drift apart. No report output should change.

Today the annex report file has its own `trimestreDe(QDate)`, which returns `(month - 1) / 3 + 1`. The management report and the item-lines code each define an identical copy. Every place that fills a `CampoValor` cell from a row's `DT_INIC_VIGN` or `data` calls one of these local copies. `RelatorioDeAnexo::calcula` and `RelatorioGerencial::calcula` both run, inside `db.snapshot`, the same scalar query, `SELECT NM_RAZAO_SOCIAL FROM TB_OPERADORA WHERE NR_REGS_OPER = ?`, and call `.toString()` on the result. In the annex file, `somaSimples(CampoValor)` and `somaComNuloZero(std::array<Valor,4>)` do the same loop over four cells. A thin `valores(campo)` wrapper only returns `campo.celulas()`.

The copies are identical, so nothing is broken yet. The risk is that one edit later lands in only one copy. For the quarter helper I will add an inline `trimestreDoAno` to the header that already holds the quarter-window logic, next to the comment about which `CampoValor` cell a calendar quarter maps to. That is where a reader looking for quarter arithmetic already goes. I am giving it a new name instead of lifting `trimestreDe` unchanged. That way no leftover local definition can shadow or conflict with it, and the name says it is the quarter within the year.

For the company name, `OperadoraStore` already wraps `TB_OPERADORA` queries such as `existe` and `existeCNPJ`. A `razaoSocial(registro)` method there fits better than a free helper in the report layer, and both reports can call `OperadoraStore(db).razaoSocial(p.operadora)`. It keeps the same scalar-plus-`toString` behaviour. When the operator does not exist the result is probably an empty string, as before, since the null variant converts to empty. I will document it that way.

In the annex file I will keep `somaComNuloZero`, which takes the array, and move it up beside `semValores`. `CelulasDoAnexoIV::nosQuatro` will call it with `campo(o).celulas()`. Then `somaSimples` and `valores` can go, and call sites will use `.celulas()` directly. The float sum iterates the same four cells in the same order, so the totals stay bit-identical. Some long call lines need rewrapping to fit the line width.

Other repetition is nearby, and I will fix it in the same pass. The check that a target database has no tables is written in both `Database::create` and `Migracao::migra`, so it becomes a `Database::exigeSemTabelas()` member. The error message stays the same, but it now takes its description from the instance's `filePath_`. In `Migracao::migra` the old code described the `uri` passed to `open`. I still need to check that `open` stores that uri in `filePath_`, so the message names the same database. The `--servidor` URI validation in the command-line code moves into its own function, with the same message text, so it can be reused.

Tests should pin down that `trimestreDoAno` maps January, March, April, June, July, September, October and December to 1, 1, 2, 2, 3, 3, 4 and 4. `razaoSocial` should return the stored name for a known registration and an empty string for an unknown one. Running the annex and management reports on fixture data before and after should give the same header names, cell values and totals. The no-tables check should still throw on a database that already has tables.